The payroll form can only build a month's landscape table. There is no yearly table, so a user cannot list every computed month of a year for the ticked staff. That listing is wanted: for each ticked person in list order, every stored month of the chosen year in month order, followed by a totals row. Columns that only make sense for a single month should stay empty, including in the totals row. If no ticked person has a computed month in that year, the user should be told so.

Today the model reads rows with one query, kAylikSorgu. Its condition is fixed to one person, one year and one month, with ORDER BY rowid LIMIT 1. aylikSatir always fills every mapped column, including the month's tax base, overtime and tax-relief fields, and needs an SSK status. BordroToplamlari::satir sums every totalled column, tax base included. None of this fits a year. Calling the monthly build twelve times per person would cost a query per month and would still fill the monthly-only columns. Instead I will keep the column list in one place, pair it with either a month condition or a year condition (ORDER BY PUA_AY, rowid), and mark the monthly-only sources. The row reader then skips those sources when it is given no SSK status. The totals class gets a flag so the tax base stays out of the yearly totals row.

There are several edge cases. Months of another year must not appear. A person with no months still counts toward progress. Identity numbers and names may contain quotes, so values must be bound, not spliced into the query. The test passes " 1 " and expects it to match person "1", so the lookup probably needs to trim. The totals row adds rounded cells while the cells keep the stored values.

The model test should pin several things. Rows go person after person in month order. Progress is reported once per given number. Cells keep their raw values, and the total is the rounded sum. The tax base, blank, overtime, SSK status and tax-relief columns are empty in every row. The form needs its own wiring too: the personnel button, the empty-year warning and returning to the monthly table afterwards.